When two or more `--scenario` files are given, the program writes a side-by-side comparison. Options that only make sense for a single plan must be refused there: `--salva-scenario`, the single-duration views such as the chart and `--per-anno`, and the `confronto-*` tables. Today that refusal relies on its own hand-kept list, so an option of those kinds can slip through if it is missing from the list. Every such option should get the same usage error, now and as options are added.

Right now `CompareScenarios` walks a fixed list of option names: "salva-scenario", `kChartOption`, "per-anno", "confronto-tassi", "confronto-anni" and "confronto-valore". If any is set, it fails with `kUsageError` and "--name non si usa con il confronto di più scenari". The option table built in `Options()` already gives each `OptionSpec` a role, so this list repeats that information by hand. The "salva-scenario" literal also appears twice, once in the table and once here. The risk is drift: when someone adds a view or comparison option to the table, nothing forces them to add it here, and the comparison path would then quietly accept it.

I'll have the check walk `Options()` and refuse any spec whose role is `OptionRole::OneDurationView` or `OptionRole::Comparison`, plus the save-scenario option by name. That option has role `R::Plan` like `--scenario` itself, so a role test can't pick it out. I'll give its name a constant, `kSaveScenarioOption`, and use it both in the table entry and in the check, following the pattern of `kScenarioOption`. I could add a dedicated role just for it, but that would touch every place roles are switched on, for the sake of one option. I still need to confirm that the chart and "per-anno" really carry `OneDurationView` and the three "confronto-*" options carry `Comparison`, so the refused set is at least what it is today.

The message text stays the same. One side effect is that when several refused options are given together, the reported one now follows table order instead of the old list's order. Tests should check that each option with those roles, and `--salva-scenario`, is rejected when two scenarios are given, and that ordinary plan options still pass.